Folder and component names with an '&' appear correctly in this file's context menus, but a project or typed tab name such as "R&D <2024>" should also be shown exactly as written. Elsewhere the '&' can become a shortcut marker, or the name is read back wrong.

This file has a local helper, menuText, that doubles every '&' in a name so a QMenu entry shows it literally and marks no shortcut. The same need now shows up outside this file. Tab titles for saved, opened or renamed projects must show the name as written and give no mnemonic, and code that reads a title back, such as a message or the anonymised copy's "ANON " prefix, must get the plain name. A private copy here cannot serve that code. I move the rule to a shared ui/menutext header and include it here. Keeping a second copy would let the two drift apart.

The callers in this file should stay the same, since the function keeps its name and behaviour. I still need to check that the header declares it the same way. The tab-side use probably has to keep the stored title unescaped while the bar shows it escaped. A test should pin down three things for saving as, opening and renaming: the tab text, the mnemonic staying empty, and the accessible name.